When reading a SQLite file for carving, the page size comes straight from the two-byte field at offset 16. That value is used as-is. A field of 1, which SQLite uses to mean 65,536, is read as a page size of 1. Impossible values such as 1000, 3 or 65535 are also accepted. A zeroed field yields no pages at all. Damaged or partially overwritten databases are exactly what a carver meets, so the page size should follow SQLite's encoding. When the field is invalid, the size should be worked out from the file's own pages so that carving can still proceed.

Right now pageGeometry sets pageSize to readU16 at offset 16 and divides the file size by it. The special encoding of 1 as 65,536 is ignored, and values that are not a power of two are never rejected. A file with field 1 ends up with one "page" per byte, and a file with 65535 gets a nonsense geometry. I'll add pageSizeFromField. It maps 1 to 65536, accepts powers of two from 512 to 32768, and returns 0 for anything else. Zero then means the field cannot be trusted.

When the field is unusable, I'd rather infer the size than give up. I'll try each power of two from 512 to 65536 and sample up to 64 pages at offsets k*size. For each sampled page I check whether it reads as a b-tree page header. That means a type byte of 0x0D, 0x05, 0x02 or 0x0A, a cell pointer array that fits below the content start (a content start of 0 meaning 65536), the content start within the page, and the first freeblock below the page size. Pages beginning with 0x00 are skipped, because free or unused pages say nothing either way. A size is accepted when some pages match and matches are at least three times the mismatches. I try smallest first. That should be fine, since at a smaller size most sampled offsets land mid-page and fail. A database of a single page has no second page to sample. For that case, if the whole file is a power of two in range and looks like a b-tree page at offset 100, the file size becomes the page size. If nothing fits, the result is 0 and there are no pages.

The tests need updating. Field 1 now gives 65536, so a 40,960-byte file has 0 pages. Field 65535 gives a page size of 0. Then I'll stamp leaf headers every 1024 bytes and check that fields 0, 1000, 3 and 65535 all recover 1024 with 40 pages. I'll also check pageSizeFromField at its bounds directly: 512, 32768, 1, 256 and 4097. The new carver probably relies on this geometry, so it's worth a look at how it treats a zero size.